The file picker plugin always opens the interactive chooser, so any automated run or scripted session that reaches a "pickFiles" call blocks waiting for a person. The host settings already carry a configured pick-files value. The file picker should honour it, the same way the image picker should, so that runs needing no human can answer the picker without a dialog.

Right now registerFilePickerPlugin takes only the registrar. The handler captures just the weak SerialWorker pointer. For a "pickFiles" call it reads allowMultiple and submits a job that calls chooseFiles with a title and the multiple flag. Nothing from the host settings reaches that path, so the chooser always decides what comes back. registerPlugins in the host already has settings.pickFiles, so the cleanest fix is to pass that optional string into the plugin. I will capture it by move in the method handler, copy it into each submitted job, and hand it to chooseFiles as a third argument. I prefer this to having chooseFiles read some global, because the other plugins are moving the same way, with dataDir and connectivity options passed in from settings. An empty optional has to keep today's interactive behaviour.

chooseFiles itself needs a look so it accepts the new parameter and knows what to do with it. I am assuming that lives elsewhere, and it probably also needs to handle a value that names a single file while multiple is false. The image picker changes the same way, and registerPlugins passes settings.pickFiles to both. The removed-plugin error and the withData handling stay as they are. A test should register the plugin with a preset value and check that "pickFiles" returns the described files without opening a chooser. It should also check that with no value set, the call still goes through the chooser.